The label document stores text items in a fixed table of 100 slots with a separate count. Stale slots beyond the count can hold leftover data, and every reader has to clamp the count. The items should be held as a growable list whose length is the item count, still capped at 100. The helper that fills a test document with 100 items then has to keep working.

Right now fillItems writes into document.item(i) for every index up to MaxTextItems and only sets document.TextCount to MaxTextItems afterwards. That order works because TextItems is a std::array whose 100 slots always exist. Once TextItems becomes a std::vector, the vector starts empty. item(i) indexes the vector without a bounds check, so writing before the vector is sized would be undefined behaviour.

I resize TextItems to MaxTextItems before the loop, and the TextCount assignment goes away because the vector's size is now the count. I keep the loop's direct writes instead of switching to appendItem so that the filled items stay field for field what they were. The other helpers that build 100-item documents need the same resize in the same place. The editor tests using this helper should still open with all 100 items. A check that itemCount() equals MaxTextItems after filling would pin that down.